Links into a section of another page, such as "dir/ch.html#sec", get the placeholder page whenever that exact section is not a contents item of its own. A book's front-page table of contents links many such sections, so most of those links show nothing. A section link should serve the page it points into and leave scrolling to the engine. A "?key=" search word should still reach the page, and an escaped "#" in a file name should keep working as part of that name.

Today Serve percent-decodes the address, drops a trailing "/", and calls Lookup. Lookup tries the path as it stands and, if that fails, tries it again without a query. A "#sec" suffix is never removed, so unless the book lists "ch.html#sec" as an item, the result is nullptr and the placeholder. I'll add one more fallback: when nothing is found, cut everything from the first "#" that comes before any "?key=", and keep the "?key=" part so the search word still reaches the page. I don't want to strip every "#". A "#" after "?key=" belongs to the word. Items like "dir\ch.html#known" and "alias.htm#intro" have to match exactly first, so the section step must run only after the full lookup fails. That means splitting the current Lookup body into a private LookupPath and layering the section step on top.

In Serve, I must look for the "#" in the raw, undecoded address. Otherwise "c%23.htm" would be cut to "c". For that reason FindKeyQuery has to move above Serve, and the decode-and-trim step becomes a helper I can reuse. Lookup itself gets the section step too, for callers that pass a lowercased path. The tests should pin down several cases: a section with "?key=" before or after it, mixed case, an anchored-only page reached through its bare path, an escaped "#", "#top" on its own and a missing page both giving the placeholder, and every section link on a sample front page that is no contents item of its own serving its page's bytes.